When a final invoice has been committed and archived but writing its PDF to the export folder fails, the user sees "Rechnung festgeschrieben, aber Rendern/Archivieren fehlgeschlagen: …". That message is wrong, because rendering and archiving succeeded. The text after the prefix is often a raw English filesystem exception. The message should say plainly that the invoice was committed and archived but not exported. It should name the step that failed, either creating the folder or saving the file, along with the path involved and a German reason. That way the user can fix the export folder instead of worrying about the archive.

Today renderAndArchive sends every failure after finalisation except a failed XML write through the same failure(...) path, with the prefix renderArchiveFailedPrefix. That includes an empty or relative export folder. writeExportFile calls create_directories and writeFileAtomically, and the caller catches std::exception and passes error.what() straight on. As a result the user gets a misleading prefix and a library message. The German errno-to-reason table exists only inside ExportSheet::writeFailureMessage as QStrings, so the model layer cannot reach it.

I want to move the output texts into the model texts header under OutputTexts. That means renderArchiveFailedPrefix and exportFolderMissing leave the output header. It also gets a new notExportedPrefix, plus builders for a folder that cannot be created, a file that cannot be written, and a path that cannot be recorded. The errno table becomes fileFailureReason, a std::string function with no Qt dependency, and ExportSheet wraps it. That needs cerrno and string in this header. writeExportFile then returns an optional German text instead of throwing. It uses the error_code overload of create_directories for the folder step and catches FileError for its errno. Any other exception falls back to what(). The missing-folder case switches to notExportedPrefix, because the archive already holds the documents by then. The XML write keeps ignoring failures, but only by dropping the returned optional, with no try block.

On the reason mapping: ENOTDIR currently says the folder does not exist. When a file sits where a folder belongs, that is misleading. I'll map ENOTDIR and EEXIST to "Ein Teil des Pfads ist eine Datei, kein Ordner." I'm adding EEXIST because create_directories probably reports that code when a path component is a regular file. I'm also adding ENAMETOOLONG for overlong names. EISDIR covers a folder sitting where the PDF should go. Unknown codes still produce "Systemfehler N.". The exportPathNotRecorded text names the file it did export, so that case reads differently from an export failure.

Tests should pin down three things. First, the empty-base case now expects notExportedPrefix plus exportFolderMissing. Second, a table of cases: a 300-character folder name, a file as the base folder, and a directory at the PDF's path. Each should produce the exact folder or file message, start with "Rechnung festgeschrieben und archiviert, aber nicht exportiert: ", keep the archive, and record no pdf path.